Today the port-access layer reads the simulated board's settings itself: RAM file, fault, MCU, UART log, ports file and UART link. It hands them to the board library and builds the board's display name on its own. The board's 8051 queries act on whichever board was opened last, and `dlportio_path` reports paths from the layer's settings rather than from the board actually in use. The board should read its own DLPORTIO_SIM_* settings, name itself, and report its own file paths. Programs should also be able to reach a specific port's board, so that nothing depends on "the board opened last".

Right now `open_simulated` takes `machine.settings` and copies sim_ram, sim_fault, sim_mcu, uart_log, ports_file and uart_link into a `simboard_settings` struct together with `tell_line`, then calls `simboard_open` with it. It also builds the name "sim (RAM …, fault …)" from the same settings. So the layer owns knowledge that belongs to the board, and the two can drift. The library side keeps a global current board for its 8051 queries. `dlportio_path` answers from the layer's settings even when no simulated board is open.

The library's new interface takes only the tell callback and the why pointer in `simboard_open` and reads the environment itself. It also exposes `simboard_describe` and `simboard_path`. `simboard_pass_time` loses its `ms` argument, because any pause passes at once. On my side I add `describe` and `path` to `SimLibrary` and look them up alongside the rest. That way a library missing either symbol falls into the same "not installed" path with the dlerror text. I also drop the settings.h include. `open_simulated` stops using the Machine, so I leave the parameter unnamed and keep the signature the selector expects. I keep `pass_time` returning true and ignoring the duration.

To let programs address a board, `SimBackend` overrides `simulated_board()` to return its `simboard*` as an opaque pointer. The base backend presumably returns null for real hardware; that still needs a check in the backend header. The port layer's `dlportio_simulated_board(Port)` and the table's search over its slots build on that. I also add `simulated_board_path(board, what)`, which forwards to the library's `path` only when the library loaded. When `loaded.open` is null it returns null instead of calling through an unset pointer. `dlportio_path` keeps its three names and asks the first simulated board found. Without one it presumably returns null, which differs from the old empty strings, and callers may need a look.

Tests should open a board with DLPORTIO_SIM_RAM and DLPORTIO_SIM_FAULT set. They should check that the backend's name equals the board's description, with the fault shown only when it is not empty or "none". They should check that `dlportio_simulated_board` gives the same handle for a port on that board and null for a real one. They should check that `dlportio_path("ram")` returns the board's RAM path and that an unknown name gives null. Finally, a library lacking `simboard_describe` should be reported as not installed.